The members screens reach straight into the campaigns and sales modules. They open the WhatsApp send dialog and the sale wizard directly, and the providers they share with the dashboard live under members. Because of this, members, campaigns, sales and dashboard all depend on each other's internals. Shared member pieces need a neutral home, and members should open other features' pages without knowing those features' types. This untangles the module graph.

Right now the users screen calls QuorraSendDialog::openFor directly. The user sheet constructs a QuorraSendDialog with _services.quorra, and the sale wizard is opened by building a SaleSheet at selectProducts. That means members includes campaigns and sales headers. The users list provider, filter provider, reload helpers, user list tile and member validation sit under members, yet the dashboard and other code include them too. I'm moving those into a shared location and routing cross-feature openings through a pageOpenings() registry whose whatsAppSend and saleWizard entries are set by whoever owns those pages, probably at startup.

I'm using a registry instead of having the user sheet ask its services for a dialog factory. The registry works for both the users screen and the sheet without threading new services through every constructor. openFor gains an optional provider so the sheet's injected quorra still reaches the dialog, and the screen passes nullptr to keep its previous default. If an opening is unset, the callers silently do nothing, so the registration point needs a look to confirm it always runs before any UI. UserSheetServices::resolved becomes a static program() with an overload that takes the given services. Tests should check that clicking send calls the registered opener with the right members and provider, and that an unset entry doesn't crash.